Writing the cached previews and thumbnails out for display is slow. These are 16-bit linear-light pictures in the engine's own spaces, and they go to sRGB. Every sample goes through the general colour-management pipeline in floating point, which evaluates the transfer curve's power function for each one, so a gallery spends a large share of its processor time on this conversion alone. The common case should give the same sRGB result (alpha kept as it is, at 8 or 16 bits) at a much lower cost. Other conversions should behave as they do now.

Today convertBitmap allocates the output and then always takes the general route. It copies the 16-bit samples into floats in bands of rows and hands each band to lcms2 on every core. For any pair of profiles that is correct, but for the pictures the cache keeps it is wasteful. Those are linear 16-bit previews and thumbnails in the native or working space headed for sRGB. lcms2's float pipeline computes the curve's power for every sample, and that cost adds up across a whole gallery.

Linear-light Rec. 709 and sRGB share primaries and white point. So when the source type is kColorProfileNative or kColorProfileWorking and the target is kColorProfileSRGB, no matrix is needed, only the tone curve. Since the input is 16-bit, the curve can be a 65536-entry table. I will build it once per output sample type using rova::linearToSrgb, clamped to [0,1] and rounded to the nearest step of 255 or 65535. Then each colour sample costs one lookup. I could build an lcms2 transform with 16-bit input instead, but that still runs lcms machinery per pixel, and a direct table is simpler and surely faster. I will check that linearToSrgb in rova/Color.h is the exact sRGB curve, so the fast path matches the lcms2 result within rounding. I also need to make sure both engine spaces really are linear Rec. 709 and not merely similar to it.

The table is a function-local static inside a template, so there is one table per T. The `top` argument only matters on the first call, which is fine because each T always passes the same value. The conversion loop splits rows with rova::parallelFor, grain 16, and walks pixels using the channel count. Alpha is coverage, not colour, so it skips the curve. At 16 bits it is copied as is; at 8 bits it is rounded with (a·255 + 32767)/65535. Three- and four-channel bitmaps both work because only the first three samples go through the table. The fast path returns true right after the output is allocated, so the out-of-memory check still runs first. Any other profile pair still goes through the banded lcms2 route unchanged. I need to add the includes for Color.h and Parallel.h.

The caller has to pass a 16-bit `wide` bitmap, as the function's comment already says. The table indexes on uint16_t samples, so nothing else would be valid. Depth is treated as either 8 or anything else (16). I should confirm that the callers only ever pass 8 or 16.

A test should encode a linear 16-bit bitmap from the native or working space into sRGB at both depths. It should compare each result against the general lcms2 conversion, allowing about one step of difference. It should also check that alpha passes through exactly at 16 bits and is correctly rounded at 8 bits. Finally, a non-sRGB target should still produce the same output as it does today.